Result tables are written with every row of their stored table, whatever the plan's settings. Resources of disabled resource types, and rows a section's planner never produced, end up in the output. Written rows should follow the plan parameters per section, so that only the relevant results are saved.

Today write_registered_table checks has_write_layout against Descriptor::Row and gets its rows from written_rows(tables_data, variant_id). That selector cannot see PlanParams, so it can only hand back a whole stored table. To filter by resource type, horizon or condensed reserves, the selector needs the params. The filtered result may also be a different type from Row: for example, a vector of ResourceRow pairing a resource with its state, or a vector of pointers to reserves. So the write-layout check and the row type that gets written both have to come from the element of Rows, stripped of pointer and cv-ref, and not from Row.

In this file I pass params through to written_rows and switch the constexpr check to WrittenRow. The descriptor has to define WrittenRow, and the function-pointer signature of written_rows changes, including the result() helper. Each existing selector then needs the extra parameter. The registry test should build its column inspection from WrittenRow. That pins down that the written column names still match the reference schema for the new row types.